The offline analysis window is missing several tools that users of the acquisition viewer depend on. The kinetics line plot button stays hidden, so group activity can't be viewed as a line over time. The pop-up menus on the plot surface have no relativize or joint export. "Plate Config" can't open a group editor on the plot surface. The joint report's separator should be the spacer text the user sets in the report window. Please bring these back into the offline window so a full analysis session works without leaving it.

Right now Frm_offline's showControls loops over only Cmd_barplot and Cmd_gridplot to show and enable the plot buttons. It also hides Cmd_lineplot outright, with a comment saying the kinetics plot is not part of the window yet. A double click in lstgrup_plot always goes to plots_.plotGroupChosen, whatever the view. The browser hooks have no openGroupEditor, so "Plate Config" has nowhere to go.

I'll add this in a separate Frm_offlineTools.cpp so the main source doesn't grow further. Frm_offline gets the click handlers (Cmd_lineplot_Click, cmd_minus/plus, List_tags_DblClick, mn_relativize, mn_jointexport). It also gets a surfaceMenu() that returns the pop-up menu for the current view, or null in the track view, since track pops up its own menu. wireTools() is called at the end of wire(). For state, the window keeps the last KineticsData, a tagMembers_ string (non-empty means tag mode), and a unique_ptr<RegroupSession> that is live only while the editor is open. The header needs Kinetics.h, Regrouping.h and <memory>. Cmd_lineplot joins the button loop under the same enabled condition: an acquisition has to be chosen. lstgrup_plot_DblClick sends the Line view to lineGroupChosen.

The joint export needs the report window's custom spacer. I won't make Frm_offline depend on the reports module. Instead I'll add a std::function customSpacer that the app fills in. It reads txt_customspacer when a report window exists and returns an empty string otherwise. When the editor saves, the acquisition has to be chosen again so its configuration and group lists get reloaded. OfflineBrowser gets chooseAgain() for that, and it still reloads through the hooks even if the acquisition's line is no longer in the list.

Edge cases. Closing the window with the editor open must discard the edits: closeEvent calls leaveGroupEditor(false) before browser_.closing(). showControls re-applies the editing layout whenever regroup_ is live, so a refresh doesn't bring the normal controls back mid-edit. Tests should check that the line-plot button is enabled only when an acquisition is chosen. They should check that a double click in Line view draws kinetics. They should check that closing during an edit discards it, and that the joint export gets an empty separator when no report window is open.